The date and time-text helpers (Date, CalendarDate, FormatTime, GetInt) have moved out of the model namespace into base. The duty-rule test and the other tests and benchmarks still refer to model::Date and model's time-text header, so they no longer build. Update them to build against the new location.

This test file pulls Date in with a using-declaration from model and builds its fixture month through NewMonth(Date::FromDmy(1, 4, 2026), 30, model::kCaptains, ui). With Date now living in base, that using-declaration has nothing to name. The shared test helper header has the same problem: its NewMonth parameter, the CalendarDate in AddPairing, the FormatTime calls and the GetInt calls in TableActivity all need the base qualifier, and it should include base/time_text.h in place of the model header. The other block-check, credit and filter tests and the benchmarks that build months through NewMonth get the same treatment.

I will keep the using-declaration and point it at base::Date, so the rest of the file reads the same. In the fixture I spell out base::Date in full, to match the sibling tests. Nothing in model::Document, TPilot or the crew-group constants moves, so those stay qualified with model. This is a pure rename with no change in behaviour. The existing duty-rule expectations, such as the six-day trip from 11 to 16 April, should pass unchanged, and that is the check that the rename is complete.